withoutPassword is meant to strip any password from a PostgreSQL connection URI before it gets written down, but a password that contains a "?" leaks. For "postgresql://desk:ta?jna@db/imenik", libpq treats "ta?jna" as the password, yet our scrubber treats the "?" as the start of the query and leaves the password in the output. The scrubbed form should read the URI the way libpq does, so that output such as "postgresql://desk@db/imenik" never carries a password. Password query parameters must still be dropped, including when they come straight after the host with no path.

Right now the authority runs from just after "://" until the first "/" or "?". With "desk:ta?jna@db/imenik" it stops at the "?", so the authority is "desk:ta", which has no "@", and nothing gets removed. The rest, "?jna@db/imenik", then goes to the parameter filter. The split is wrong because libpq takes the user part to be everything before an "@" that comes ahead of the first "/". A "?" in the password counts as part of the password, not as a delimiter.

I will cut at the first "/" only, take the last "@" in that head, and remove everything from the first ":" before it up to the "@". That keeps what works now. IPv6 hosts like "[::1]" and host lists with ports live after the "@", so the colon search, which runs only on the part before the "@", doesn't touch them. There is one catch: with no path, a query can come right after the host, as in "desk:x@db?password=y&sslmode=disable". For that case I look for a "?" in the head, but only past the last "@", and move it from there on into the rest. The existing filter then drops the password pair and keeps the others. When a path exists, the query is already in the rest, so the head is left alone.

The tests should pin down both inputs: the "?" inside the password giving "postgresql://desk@db/imenik", and the path-less query giving "postgresql://desk@db?sslmode=disable". The existing IPv6, multi-host and non-URI cases should still pass unchanged.